The unit tests for the occurrence parser and related classes misspell "occurrence" as "occurence" in their own names: the parameter case struct, the case generator, the parameterized fixture, and several test suite and test names. These names appear in test output and in filters, and they sit next to correctly spelled suites such as OccurrenceNames. That makes the tests harder to find and looks careless. I want every name the tests define themselves spelled correctly, with the same coverage and behaviour as now, and the classes under test left as they are.

Right now the test file defines an OccurenceCase struct and an OccurenceCases() generator. It also has an OccurenceParserTest fixture with three TEST_P bodies: Parses, AgreesWithDelimitedText and ParsesAlikeThroughSharedNames. These are instantiated under the Texts prefix. Alongside them sit standalone tests named Occurence.TextFormAndClone and OccurenceList.TextAndFileLookups, plus two Entry tests whose names contain "Occurences". All of these use the one-r spelling. The suites already named OccurrenceNames, and the TOccurrenceNames type they use, are spelled correctly. So one file mixes both spellings, and anyone typing a gtest filter has to guess which one applies.

The cause is only naming. The misspelling probably carried over from the types under test: TOccurence, TOccurenceList, and the Occurences() and SetOccurences() members are all spelled with one r. Whoever wrote the tests mirrored that spelling in names that belong to the test file alone. Nothing is wrong with behaviour. Every test compiles and runs the same way.

The code itself suggests a larger option: rename TOccurence, TOccurenceList, Occurences() and SetOccurences() too, so that everything matches. I am not doing that here. Those identifiers belong to the production code and are probably used in many other places, so renaming them is a separate, wider change with its own risk. So I rename only what the tests define: the case struct, the generator, the fixture, the TEST_P and TEST suite names, and the two Entry test names that embed the word. Every reference to TOccurence, TOccurenceList, Occurences() and SetOccurences() inside the test bodies stays exactly as it is, because those name real API. I need to take care not to "fix" them by accident in a blanket search-and-replace. That would break the build, or quietly depend on renames in other files.

One thing to watch is where each name is used. The fixture name appears in each TEST_P and in INSTANTIATE_TEST_SUITE_P. The struct name appears in TestWithParam<>, in the generator's return type, and in each const reference to GetParam(). The generator name appears in ValuesIn. All of these must change together, or the code fails to compile, which at least makes mistakes loud. The parameter-case names that testing::CaseName() produces, such as FileAndLine, do not change. So the full test IDs become Texts/OccurrenceParserTest.Parses/FileAndLine and so on.

The side effect outside this file is that test IDs change. Any CI filter, skip list or script that names OccurenceParserTest, Occurence.*, OccurenceList.* or the old Entry test names will stop matching, and may silently run nothing. That still needs a look across the build and CI configuration. Nothing in the test logic or its expectations changes: the EConvertError checks, the GetString() strings and the shared-name pointer comparisons all stay the same.

No new test is needed, because this is a rename. To verify it, I build and then list the tests. The same number of cases should appear under the new names. No name should still contain the one-r spelling, except where it comes from the real API types. The full run should pass just as it does now.